A brick wall cannot be rebuilt once play has knocked bricks out of it. There is no way to restore the full wall, or what stands on it, in place. Bricks also carry no record of where they sit in the wall's laying order. Restarting a wall and identifying bricks consistently, for example across machines or saved matches, needs both.

Today CBricks lays its bricks once, when it is constructed, by calling Matrix(rows, columns). It keeps only count, which Remove presumably lowers as bricks go. The rows and columns passed to the constructor are not stored, so nothing can lay the same wall again later. A CBrick has a ball and a color, but nothing that says which brick of the wall it is. I will store rows and columns as private members, set from the constructor, and add a Relay method. Relay deletes every remaining child, which takes with it whatever stands on the wall. It then zeroes count and a new laid counter, and calls Matrix again.

Add numbers each brick with a slot taken from laid++, so slots follow laying order. They stay stable after earlier bricks are removed, because laid, unlike count, goes down only when Relay zeroes it. Reusing the constructor's own Matrix path keeps the relaid wall identical to the first one. I still need to check that deleting children unlinks them from children, or the loop never ends. A test should relay a partly broken wall and check that count and the slots 0 to laid−1 come back.